At the end of the second-start test run, teardown only destroys the server context, so page views that don't belong to it can outlive it while the runtime is stopped. Teardown should release every page view first, including stray ones, the same way the client shuts down.

Right now main() runs the test and then calls zorv::ServerContext::destroyInstance() before CCefManager::instance().stopCef(). The comment gives the reason: the context's page views hold the runtime, so they have to go first. The weak spot is that this only covers views the context owns. Any page view created elsewhere and never released by the test survives the context and is still alive when CEF stops. That differs from the client's own shutdown order, which is what the test should mirror.

I'll switch to the shared test helper kavolo::test::releasePageViews(). From its name and the new comment, it should destroy the context's views along with any leftovers, as the client does. That means the direct include of context/servercontext.h can go. I still need to check that the helper actually destroys the context and not only loose views, because the page views must be gone before stopCef(). The ordering inside the scope stays the same. What to pin down: the run ends cleanly, with no page view alive when CEF stops.